A skinned bit button sometimes shows the wrong look on keyboard and quick mouse interaction. When it gains or loses focus during a fade, the platform's plain drawing stays visible until the fade's next tick. A very quick click can skip its pressed look, seen on Wine. Pressing the space bar on the focused button does not show the pressed look right away. Each should show the correct skinned look immediately.

In the focus branch of SkinnedMessage, I let the standard handler run without a redraw. Then I request a repaint only when no fade is running, on the assumption that a running fade will show the new look by itself. That leaves the platform's own drawing on screen until the fade timer's next tick. So when a fade is running, I step the fade timer at once (FFadeTimer->StepNow), which paints its next frame over the platform's drawing. The exception is a focus change that arrives inside mouse handling (FInMouseHandling). There I leave the press's own fade alone, because an extra frame at that point probably replaced the forced pressed look of a quick click, which matches what shows up on Wine.

For the space bar, CM_DIALOGCHAR with VK_SPACE on a focused, enabled button should stop any fade, mark the region and background changed, close the glow and repaint. The message still breaks out so normal handling continues, and WM_KEYUP already restores the look. Tests should cover a focus change during a fade, a quick click, and space down then up.